The hourly-rates explanation screen pulls profit, contributions and margin from global state and gets back ready-made text, so its figures can't be checked as numbers. It should work from figures read from the current project, with the screen doing the formatting.

Today `ExplainRates(cas)` formats everything itself. It queries the contributions and profit totals, takes the global `MarginOnSales`, and hands back strings for the rates, the margin and every figure. `StoredNumberText` lives beside it for that purpose. I want the explanation to take the project's figures and return plain values, each tagged with a kind. Formatting then moves to this dialog, so its header declares `StoredNumberText` and `ExplainedFigureText` and includes `HourlyRates.h` for the figure type. Any other caller of `StoredNumberText` probably needs a look to make sure it still finds the declaration.

I keep a `figures_` member, read once in `prepare`. That way the cost recap and every later case click use the same snapshot. Rereading on each `showCase` would be the other option, but then clicks could disagree with the recap. The formatting rules need care:
- Hours get a " h" suffix.
- Stored numbers use the shortest locale form.
- Coefficients get three decimals.
- Amounts are rounded to whole units.
- The margin gets " %".

A test should pin each of these per kind, and the early return when `shownCase` is 0.